When the first-use copy of the older data folder is due and its retry time comes, nothing tries the copy again. A window keeps showing the "copy is due" line until some other action happens. Asking for that line should retry a due copy. If the copy lands, the line should go away and the library, scene and Character views should refresh.

Today getLegacyCopyDue only returns tarnwhistle::legacyCopyDueLine(libraryStore.root). It reads a few of the data folder's names, takes no lock, and never retries. A copy whose retry has come stays pending while the line just keeps reporting it. Windows already poll this line, so polling is a natural place for the retry, which saves adding a timer. I keep the cheap, lock-free check first, so the common case where nothing is due still costs no lock. Only when a line is due do I take storeLock, call migrateLegacyDataDirectory(root), and re-read the line under the lock. The migration touches the stores, so it has to be serialised with other store work. Reading root outside the lock is fine because it is set once when the stores are made and never changes.

If the re-read line comes back empty, the copy arrived. In that case I bump libraryVersion, sceneVersion and characterVersion so every window showing a store reloads. The header comment needs rewording, since the call is no longer lock-free while the copy is due. Tests should check three things: a due copy whose retry has come disappears after one call; the counters move only on that call; and a call while nothing is due changes nothing.